Outlook account discovery breaks when an account's full name or user name contains the characters the listing uses to separate fields and records. Such a name can drop the account or shift its fields into wrong or invented ones. The Gmail listing also appears to decide which accounts are Google ones by the address domain. That misses Google Workspace accounts on company domains and wrongly treats plain IMAP accounts with gmail addresses as Google. Every real account should come through once, with its own fields intact, in both listing paths. Google accounts should be the ones Outlook itself knows as Google.

Today the Outlook AppleScripts (the main listing, the Gmail listing and the B listing) probably join each account's fields with ",,," and its records with ";;;", and the C++ side splits on those strings. A full name like "Ann,,,Admin" or a user name with ";;;" inside adds a part or a whole record. The parser then logs "Bad part count" and skips the record, or builds an account that isn't real. Once the text is joined, no parsing on the C++ side can tell a real separator from one inside a name, so the fix has to happen in the script before joining. I'll give each of the three scripts a small cleanField handler that breaks up separator runs inside a value, e.g. ",,," becomes ", , ,". That changes the display only slightly and costs less than a full escape-and-unescape scheme on both sides. The Apple Mail listing needs the same treatment, so both clients stay consistent.

Edge cases matter here. A lone "," or ";" at the end or start of a field, like "Jo," or ";jo", must not merge with the real separator next to it and move the split point. The test should pin that those values come back exactly as they were. It should also check that nothing is dropped or added across the A and B paths, that no "Bad part count" is logged, and that each script defines cleanField.

For Google accounts, the Gmail script probably matches "@gmail.com" and "@googlemail.com" in the address. I'll have it ask Outlook about the account itself, through its server, instead. The test uses a google-kind account on a corporate domain and an imap account at gmail.com. It checks that the main listing keeps the imap one first and the Gmail listing adds the corporate one after it. It also checks that the Gmail script no longer holds either domain string and does refer to "server of theAccount".